The page and load-watcher classes still carry the old Delphi-style "T" prefix: TLocalWebPage, TPageLoadWatch and TPageRequestFilter. The rest of the code is moving to plain names. They should read like the other classes so the naming is consistent and easier to follow. Their behaviour must not change.

The TNulWBContainer constructor makes sure the browser holds one of our local-only pages. When the view has no page, or its page is not our kind (checked with qobject_cast), it installs a fresh one. It then creates the load watcher that reports when the last Navigate is done. Both class names still use the "T" prefix, while the main window UI and the search tab are being renamed to plain names. This is a rename only. The qobject_cast check, the parent objects and the order of construction all stay the same. TNulWBContainer keeps its own name for now, so it will look inconsistent until a later pass.

The rename has to reach every place the names appear. That means the header declarations, the definitions, the connect() calls that take member-function pointers, and the m_loadWatch member and loadWatch() getter in the container header. It also covers a test helper that inherits the page constructor through a using-declaration, and the request filter set on the local-only profile. Because Q_OBJECT classes get their metadata from moc, the class name that the meta-object sees will change. Anything that looks classes up by their string name would still need a look. A build plus the existing load and console-recording tests should be enough to show that nothing changed beyond the names.